The walk header and the code around it do not match the project's clang-format style. Trailing comments are padded with extra spaces, and some wrapped declarations break in odd places. Format these files to the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares the WalkEntry struct and the WalkStep alias. It aligns the trailing comments on name and size with three spaces, where the formatter wants two. It also breaks the WalkStep std::function type after the equals sign, although the formatter fits it on the first line and aligns the continuation under the opening parenthesis. None of this changes meaning. The struct fields, their defaults and the callback signature stay exactly the same. This is purely a reformatting pass, so I run the configured formatter and do not hand-edit, because hand edits would drift again.

The same pass touches the walk tests, Database::Walk and the library tests. It also moves the db/walk.h include into the project include group of the walk test. I should check that nothing depends on that include order. A test is not needed beyond the existing suite still building and passing unchanged, since behaviour does not change.